The flat C interface still lacks the time, sleep and token utilities and any way to release the values and texts it hands back, so C callers cannot convert calendar dates, pause, or round-trip stored secrets through tokens. These should be exposed with documented limits and null handling, and the C smoke-test program should exercise them alongside the existing error-code checks.

The C smoke program only checks two error codes, ZC_OK and ZC_ERR_COMM, before the @@calls@@ marker. The header now documents zc2_encode_time, zc2_decode_time, zc2_sleep, zc2_token_encode, zc2_token_decode, zc2_free_text and zc2_free_value, so the test needs to call each one at least once. That catches missing exports or wrong signatures when the C test builds and links. I add the checks in scoped blocks before the marker, which probably stays as an insertion point for generated calls.

Since the test runs with TZ=UTC, I can pin exact values. Encoding 1970-01-02 at midnight should give 86400, and decoding 86400 + 3661 should give 1970-01-02 01:01:01. A year of 1900 lies before 1969, so encoding it should return -1. zc2_sleep(0) only has to return. For tokens, a 20-byte secret should encode to a 44-character text whose length matches both out_length and strlen. Decoding it should give back the exact secret and its length. A zero length should give null. Both results go to zc2_free_text, and zc2_free_text(NULL) and zc2_free_value(NULL) should do nothing, as the header promises. I skip the decode path when encoding fails, so a failure never reaches a null dereference.